Topics can currently nest without any limit. Adding, moving or undoing can build a tree so deep that the code which walks it recursively, such as subtree copies, detaches, the writers and the views, could run out of stack. Nesting should have a fixed maximum depth, and operations that would go past it should be refused.

Today InternalMoveTask in the tree header refuses only a topic or parent that is not attached and a parent that sits inside the topic's own subtree. AddTask and UndoDelete do not check depth at all. Detaching, snapshotting for undo, releasing, the XML and JSON writers, and the views all recurse once per level. So the depth the model allows is the only thing that keeps them within the stack. The fix is a shared MaxTaskDepth constant, enforced at each point where the model grows deeper, rather than changing every walker to iterate. Rewriting all those recursions would touch far more code.

For a move, I can count the new parent's depth in the loop that already looks for cycles. I then add the moved topic's subtree height and refuse with E_INVALIDARG if the sum is over the limit. AddTask fails when its owner is already at MaxTaskDepth. Undo of a delete has to recheck, because the parent may have moved deeper since the delete. The header comments should state the bound. The document reader should probably also refuse files that nest too deep, which still needs a look. Tests should check that the exact limit is accepted and one level more is refused, for add, move and undo.